Fatal refusal messages reach only standard output. When a run is refused, for example because the gene-optimized reference tree file has a node with a single son, standard error stays empty. Anyone running the program in scripts or pipelines, watching stderr alone, misses why it failed. Each fatal error should also be written on standard error, and still end the report on standard output.

The tree-input test expects the single-son refusal for the gene-optimized reference tree ("Error: the gene-optimized reference tree file \"opt.nwk\" (geneoptimized.reftree.file) has a node with a single son...") on standard output only, with the expected stderr as an empty string. The gene-tree single-son case in the input test is the same. So does the RAxML failure case, where the failure text follows the call line and stderr is "". Once fatal errors are copied to standard error, those expectations are wrong. The exact message has to appear in both streams, and on stdout it must still be the last thing in the report.

In this test I pull the message into a local singleSon string and use it for both the expected stdout and the expected stderr. Repeating the long literal twice would let the two copies drift apart. The code that prints the error probably needs one place that writes the message to both streams, not separate prints at each refusal site. That still needs a look. Other refusal cases in this table that expect an empty stderr may also need updating once the production change lands. The RAxML test compares stderr through maskRunDetails, because run-specific numbers appear in the file names. The tests should pin down that the stderr text matches the stdout message exactly, newline included.